When data is downloaded from the command line, the AutoExport setting is ignored and no CSV copy gets written. It should behave as it does elsewhere: after a successful download, write the CSV copy into the home directory, named after the data file, and report the outcome to the user.

In this run function I build an ExchangeEngine and a MemoryDownload, attach the view, hand the download to ReceiveSteps, and hand those steps to StatusReplyFlow. Nothing is attached to act once a download finishes, so the user's AutoExport setting has no effect here. The export machinery already lives in the link layer as a follow-up hook on the download. I would rather wire that existing hook, reached through setFollowUps, than write an export call inside run, so the CLI shares the GUI's logic for naming and for failure handling.

I construct the follow-ups with settings, ctx.home and a callback that sends each message to out through toUtf8, so errors and confirmations show up on the console. The object has to live until the download is done, which means declaring it before steps and flow. I still need to check that the follow-ups do nothing when AutoExport is off. A test should confirm the CSV is written to home under the data file's name, and that an export error is printed rather than aborting the download.